If the program is started without "c" and the user prepares or runs anything (a single press of Space with the focus on Start, then Stop, is enough), the next autosave writes this session's tasks and results over the pending tasks and results saved by an earlier session. That earlier run is lost without any warning. Before the autosave first writes over a saved run that this session never loaded, it should keep that run's tasks and results aside, as a pair, and tell the user once where they went. The kept task file must open with "Load Tasks".

Today `autosave` only protects the saved run from being overwritten with empty lists. It writes the results file when `m_lists.results.changed()` and the tasks file when `m_lists.tasks.changed()`. Once the user adds a task or a result appears, both writes go straight to `m_state.tempTasksPath` and `m_state.tempItemsPath`. Whether this session ever loaded those files plays no part in the decision, so a run from an earlier session is replaced silently.

I track, per file, whether this run of the program may write over it, using `m_ownsSavedTasks` and `m_ownsSavedResults`. A file becomes owned in three ways. The first is that `loadTasks` or `loadResults` was given the autosave file itself; I compare canonical paths, because the resume may reach the same file by a different spelling, and `canonicalFilePath` returns empty for a missing file, so I treat that case as "not the same". The second is that the file is missing, is not a plain file, or is empty, so it holds nothing worth keeping. The third is that I have just moved it aside.

When a list is about to be written and its file is not owned, I keep the saved run aside. I do this for both files, even if only one list changed, so that a later resume cannot pair the earlier results with new tasks or the other way round. I rename rather than copy. A rename does not replace an existing target, and it leaves the original name free for the new write. The kept names sit beside the originals. Each takes the base name plus a `yyyyMMdd-hhmmss` stamp, with ".tsk" for the tasks so the "Load Tasks" dialog lists the file, and ".csv" for the results. Both files share one stamp. If either name is already taken, I add "-2", "-3" and so on, counting while `n < 100`. If a rename fails, I record an error text naming both paths and the reason, leave that file unowned, and throw that text inside the same `attempt` that would have written the file. The file stays untouched, the error joins the combined AppError, and the other files are still tried. Because ownership stays false, the next autosave tries again.

Telling the user needs a way to show a message, so the constructor now takes a `MessageBoxes&`. Every place that builds `DataFiles` has to pass one. Probably that means the session wiring and each test fixture, which should get a `ScriptedMessageBoxes`. I also reorder the end of `autosave`. "Data saved!" is still shown only when nothing failed, but the kept-aside information box comes before the final throw, so the user hears where the run went even when another file failed. After a successful rename the file is owned, so later autosaves neither rename again nor repeat the message.

Edge cases I want covered are these. A start with nothing loaded or changed must leave both files in place and show no box. Deleting nothing must do the same. Loading an empty task file counts as unchanged. Preparing a task must move both the tasks and the results aside and write the new tasks. Running the last task, leaving an empty list, must still move the old run aside first. Resuming from the autosave files and then clearing must write in place with nothing kept aside.

For tests, I extend the existing table-driven autosave test so that "resultsKept" means kept in place and add a "keptAside" column. I also add a window-level test: it writes both saved files, starts without "c", presses Space and stops. It should then find exactly two kept files with matching stamps, one information box, and a kept task file that loads back with Load Tasks. The existing no-change test should also assert that nothing was kept aside and no information box was shown.